Project files can hold at most a fixed number of menu items, and the reader rejects a file past that bound. The writer knows nothing of the bound, though. A menu that has grown too large gets saved without complaint, and the file it produces can't be opened again. On top of that, a file refused for holding too many items reports the same generic "damaged file" cause as a negative count or a bad name, so the two can't be told apart. I want saving to refuse exactly the menus that loading would refuse, and an over-count to be reported as too many items, both on read and on write.

Right now LoadItemFields reads an item's texts and child count. It throws genericException when the count is negative or larger than the remaining itemBudget, and otherwise subtracts the count from the budget. Serialize seeds that budget with kMaxItemsInFile only when loading. StoreRecord and StoreItemFields take no budget at all and write whatever tree they are given. So the writer and the reader disagree on what a valid file is: a menu with more than a million items below the root writes fine and then fails to load. The asymmetry is the real cause. The reader enforces a limit that the writer never learned about.

The fix I want is to have the writer spend the same budget in the same order the reader does. I'll pull the budget check out of LoadItemFields into one shared helper that takes a count and the budget, throws tooManyItems when the count exceeds the budget, and otherwise subtracts it. StoreItemFields and LoadItemFields both call it, and StoreRecord gets an itemBudget reference that it passes to every StoreItemFields call. Serialize then declares the budget before the storing/loading branch so both paths start at kMaxItemsInFile. I could instead count the whole subtree up front in Serialize and compare it once. That would duplicate the reader's rule in a second form, and it would drift the first time the reader's accounting changed. Charging per record through one function keeps the two sides identical by construction. In StoreItemFields the charge has to come before anything is written, so a refused store leaves no half-written record for that item.

The negative-count case stays genericException, because that really is damage and can't come from the writer. Only the over-budget path switches to tooManyItems. Since the cause is changing, existing tests that expected genericException for "item count above the limit" and "child count above the limit" need to expect tooManyItems. The same goes for the limit+1 header case and the over-budget child-count case in ItemBudgetAtTheLimitAndOnePast. The exact-limit case still ends in endOfFile. The other cases in DamagedFilesAreRejected, such as path names and zero bytes, keep genericException, so the case table gets a per-case cause that defaults to genericException.

Callers of StoreRecord beyond Serialize, probably the menu data's writer for a whole project, need a look so they pass one budget across the whole file rather than a fresh one per top-level item. The document's save path should then surface tooManyItems as a refusal message. That belongs in the editor's document tests, where a project one item past the bound should fail Save and leave the file and the modified flag untouched.

For this file, the new test builds a parent with three children and stores it with budgets of 3 and 2. With 3, the store succeeds, the budget ends at 0, and reading the bytes back under the same budget gives an identical subtree. That pins the writer's accounting to the reader's. With 2, the store throws tooManyItems.